When appending a history record fails partway, for example because the disk fills up, a partial record stays at the end of the history file. Every later record is then misaligned and reads back wrong. A failed append should leave the file holding only whole records, so that later appends line up again.

Right now appendHistoryRecord opens the file with O_APPEND and calls detail::writeAll on the fixed-size record. If that write stops partway, the function returns false, but the bytes that did get written stay in the file. The reader probably splits the file into fixed-size records, so a leftover fragment shifts every record appended after it. My fix is to record the file size through fileSize before writing. If the write fails, I ftruncate back to that size. I retry the truncate on EINTR and put errno back to its saved value afterwards, so the caller still sees the write's error and not the truncate's.

Rewriting the file whole, or checking sizes when reading, would be heavier than needed. Truncating to the recorded size undoes exactly this append. Another writer could append at the same moment, but that is outside what this function handles. The test sets RLIMIT_FSIZE so that only 8 bytes fit beyond the existing 32, and it ignores SIGXFSZ during that step. It then checks that the append reports failure, that the file is back at 32 bytes, and that a later append reads back as the third record.